When a table block starts right under the line after a lead-in (text ending in a colon), the finder now handles it worse than it should. The eighth author's papers have one more table missed and one more wrong proposal. The nineteenth author has one more wrong reading judged likely: pairs under "Client" that start in the right place but stop short. These regressions should be recovered without giving up the gains the lead-in handling brought.

In CandidatesAt, a candidate of two or more columns loses LabelAboveCost when the cell just above it is non-note text that is either a label or itself follows a lead-in, meaning profile.cells[first - 2].leadIn is set. The chooser also has a lead-in case. Its ChooserLeadInLate comment describes a block under a lead-in's next line as starting late, leaving its first cells to no one. So the lead-in situation is probably charged twice. The per-candidate cost pushes away from the reading that starts a line late. That likely makes readings like the nineteenth author's "Client" pairs surer of a wrong bound, and probably causes the eighth author's extra miss.

I am dropping the lead-in clause from the candidate cost and leaving the label test and the HeaderWordAbove test as they are. This leaves the chooser's penalty as the only place that judges this case. I prefer that to tuning LabelAboveCost, because the label case still needs that cost. The comment above the check has to stop mentioning lead-ins. The ChooserLeadInLate comment can now report that the rule was checked on the held-out half. In the wholeCorpus_data rows, the eighth and nineteenth authors' expected counts change, and the notes blaming the lead-in reading go away. The test should pin those counts, and it should keep verger-hymns' "Magnificat" found.